The end of ⑥ still holds the window's thread longer than it should. Building a new results window makes the first tab's grids straight away, and the first drawing of the window does the whole window in one go. A new results window should make no grids when it is built. The first tab's grids should be made when the window is readied, loaded or shown, whichever comes first. Other tabs' grids should be made when their tab is first shown or once the window has been drawn. The tabs should be drawn a moment after the race list, and every part of the window must still be drawn in the end.

Today the constructor makes `payout_` and `detail1_`, sizes the payout grid, puts both on the runners tab, connects `detail1_`'s `cellClicked`, and marks `made_[kRunnersTab]`. The other tabs wait for an `eventFilter` installed on the tab bar, which with `making_tabs_` and `MakeNextTabLater` makes one tab per turn of the event loop once the window has been drawn. `Prepare` settles the layout, makes the native window and writes the back store a quarter at a time. So the first tab's grids are paid for inside the constructor, in one piece that nothing splits.

I'll move the first tab into `MakeTab` like the others. The sizing of `payout_`, its place on the runners layout and the click connection all go with it, and `payout_` and `detail1_` start as nullptr, like `detail2_`. The first piece of `Prepare` makes that tab, and loading and `showEvent` make it too if it is still missing. Anything that touches `payout_` or `detail1_`, probably `Load` and `ChooseRace`, needs a check that it makes the tab first instead of dereferencing null. I'll drop the tab-bar event filter and drive everything from `showEvent` with one timer chain, `NextPieceAfterShownLater`. That chain leaves the tabs' updates off at first, so the race list draws first, then turns them back on and makes the remaining tabs one at a time. With one more piece in `Prepare`, I'll split the back-store writing into eighths so each piece stays short. Giving `list1_` uniform item sizes also saves measuring every item. The header comments for `Prepare` and `tabs()` must say when grids now exist.

The test should pin these things. A new window finds no grid at all. Showing tab 3 makes only its grids, and showing tab 0 makes the first tab's. `Prepare` alone makes the first tab's grids. Right after `show()`, the first tab's grids exist and the tabs have updates disabled. Eventually every child widget has updates enabled again and all the tabs' grids exist, each in its old place.